Several test files, this XML security test among them, have lines that run past the project's column limit. Others have continuation lines that do not follow the formatter's layout. Running the formatter over the tree produces unrelated noise in every later change. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

In the quadratic-shape test, the attributes lambda builds its string with a for loop whose body sits on the same line as the header, and that line is too long. Further down, an EXPECT_NE about the "5000 levels" reason streams the parse-error reason on the same line as the assertion, and that line is also too long. Neither is a logic problem. They are only where the formatter would wrap.

I am breaking the loop body onto its own indented line, without adding braces. I am also moving the `<<` message onto an indented continuation line. This matches the form the sibling test files take for their own long EXPECT_NE calls. I'm not renaming anything or shortening the strings, because the message texts are what the assertions check. The sibling files get the same treatment: long Query and Exec strings are wrapped, continuation lines are aligned, and an extra blank line between includes goes. The tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.